A camera clip recorded while photos are being taken is not recovered whole: every photo write leaves a gap in the video's clusters, and the carver gives up once the clip has more than a small number of gaps. Such clips should come back complete, without the search for a trailing movie box growing any wider.

The MP4/ISO stitcher accepts at most kMaxGaps = 16 gaps. That is too few for a clip written in alternation with photos, which gets one gap per photo. I will raise the limit to 1024. The trouble is that find_moov_after also uses the gap limit. It bounds its cluster-by-cluster probe for a trailing movie box by kMaxGaps * kMaxGapClusters. With 1024 gaps that bound grows 64 times, and the probe would walk millions of clusters. Each read still counts against kIsoWork, and kMoovTries still caps the candidates parsed, but the probe would reach much further and burn the budget on junk.

So I will split the two ideas. A new reach constant, 16 * 4096, keeps the movie-box search exactly where it is today, and kMaxGaps only governs stitching. I still need to check whether kIsoWork leaves enough budget for a clip with hundreds of gaps. A test should plant a clip split by far more than 16 photo-sized holes and expect it back byte for byte. It should also keep a trailing movie box within the old distance findable.